The footer's reference group currently pushes the GHOST switch into the spectrum and scope views itself. It keeps its own copy of whether a reference exists, and the editor has to tell it through a setter. That means the group has to be built with both views. It also means the reference's availability can drift from the editor's display model, which already holds the other reference state. The group should only show and write the display model's values: the trace switch, the panel's open state, and whether a reference exists. It should no longer reach into the views.

Today FooterReferenceGroup is a DisplayState::Listener and takes a spectrum and a scope IVisualizerControls. When ghostVisible changes, it sets GHOST's toggle and calls setGhostVisible on both views. At construction it seeds the views with the current switch. It keeps a private referenceAvailable bool, which setAvailable sets and which REF's mark and hint read. So the group has two jobs: it displays the model, and it relays the model to the views. It also holds a piece of state that really belongs to the model.

The display model now carries referenceAvailable alongside referencePanelShown and ghostVisible, read through state.get with DisplayValues keys. DisplayBindings lets a component show or follow a value with a lambda. The views probably get their own binders that take the ghost switch from the model. Then the group's relay is redundant. If it stayed, the views would be written twice. So I drop the Listener base, the destructor, the views array and the bool. I hold a DisplayBindings built from the state, and the constructor takes only the state. I show referencePanelShown onto REF's toggle, follow ghostVisible onto GHOST's toggle, and show referenceAvailable onto REF's shown-on mark. isAvailable becomes a read of the model, and hintFor uses it. I could keep setAvailable as a thin writer to the model. But then two paths would write one value, so availability should be set on the model by whoever learns it. That caller still needs a look.

The split between show and follow matters. I expect show to apply the current value at once, which covers the old explicit setToggleState at startup. GHOST's initial toggle already comes from buildSpeakerPill reading the model, so follow only needs to track later changes. I still need to check that DisplayBindings unregisters on destruction, now that no destructor of mine does.

FooterBar has to construct the group with just the state, and its own view references go away. Any caller of setAvailable must move to setting the model value. A test should pin three things. Flipping ghostVisible or referencePanelShown on the model updates the buttons. Setting referenceAvailable changes REF's mark and its hint text. A GHOST click writes ghostVisible to the model. Nothing about the views should be asserted here.